When the uninstaller cannot delete a file straight away, it schedules the file for deletion at the next restart for almost any failure. That includes a file the process may not delete, a path that is really a directory, or a malformed name. Only a file that is in use should go at restart. Every other failure should stay and be reported with its reason. A file scheduled for restart should also lose its read-only flag so that the later deletion can go through. Separately, the uninstaller must refuse, and record as refused, any file mask, directory or registry entry named in its log that it should never remove.

Today `DeleteNowOrAtRestart` calls `DeleteFileForced`. When that fails, it asks `DeletionOutcome` whether the file is simply gone. In every other case it clears the last error, calls the void `DeleteFileOnReboot`, and guesses success from `GetLastError` afterwards. So access denied on a directory, or an invalid name, still gets scheduled. The Win9x wininit route probably never sets an error at all, so that guess may always report success there. The handlers also pass every log entry straight to deletion without checking whether it names something that must be left alone.

I want one call in the file utilities to make the whole decision and return an outcome plus an error: removed, absent, scheduled or failed. The handler then only maps that result onto `RecordOutcome`. To make that possible, the reboot-scheduling functions should return bool instead of leaving an error behind. Inside, a failure counts as "in use" for sharing violations, lock violations and user-mapped files. Access denied is ambiguous: it covers both a loaded library and a file the process may not delete. So I tell them apart by whether the file opens with DELETE access under full sharing. File-not-found and path-not-found mean absent. Anything else fails with its error.

The refusal checks go in front of the actual work. In `RemoveFileEntries` they sit after the kept-file check and before `DeleteFilesByMask`. In `RemoveDirectoryEntries` they sit after the NUL check and before `RemoveDirectoryA`. The registry handlers for values and keys need the same guard. What exactly counts as refused lives in a separate safety header whose rules I still need to settle. Each refused entry is recorded rather than skipped silently, so the report accounts for it.

A test should cover each result of the combined call:
- A plain file and a read-only file are removed.
- A file held open with read sharing is scheduled, and afterwards it is hidden but no longer read-only.
- A loaded library copied from the system directory is scheduled and still exists.
- A missing file, and a file in a missing directory, are absent.
- A directory fails with access denied.
- A name containing `<` fails with invalid name.

The test should also check that only the scheduled cases end up with a pending deletion.